In the Cv2Monitor form-layout test, the loop over the dialog's direct children has an `if` statement whose single-line body has no braces. It should follow the braced-body style for consistency and to avoid mistakes when lines are later added under the condition. The test's behaviour must not change.

The test TheFormHasTheFamilysItemsAndTheBandLabel walks every direct child of the dialog. For each child it checks that the widget's geometry lies inside the dialog rect. Then, for every visible child other than BandLabel, it checks that the child does not overlap the band label's rect. That second check sits under a brace-less `if`. It works, but it is exactly the shape where someone adds a second assertion, for example a column or size check, thinking it is guarded by the visibility condition when it is not. It also reads inconsistently next to the braced `for` around it.

The fix is only to wrap the existing EXPECT_FALSE in braces. The condition, the streamed objectName diagnostic, and the containment check before it stay exactly as they are. I am not restructuring the loop or moving the filter into a `continue`, because that would change more than the style needs. No new test is needed, and the test should pass or fail under exactly the same conditions as before.